When saving an imported stock animal fails partway, the import leaves a half-written animal behind. A retry then tries to patch that record up. Saving should be all-or-nothing: a failure leaves nothing in the store, and a retry saves the animal from scratch.

Right now `BaseImportWidget::save` stores `outcome.animalId` in `m_newId` even when the save fails. When `importStamm` is called again and `m_newId` is set, it skips naming and breeder settling and calls `BaseImportSave::complete`. That function fills in colour, remark and litter size on the existing row. This only exists because `run` writes through a `BulkWrite` that can leave an animal row behind. It even looks up that row again by name with `getStammIdByName`, which is fragile. I am moving `run` onto a `StoreTransaction` that commits only at the end, so any failure rolls back. Once that is in place, the "complete a leftover animal" path is pointless. I am dropping `complete`, `writeExtras`, `m_newId` and the early return, and `save` returns `outcome.animalId` directly.

The same reasoning probably applies to the entry pages' `isWritten` and the retry keys in `KrankImportWidget`. Those need the same cleanup. If `m_newId` is declared in the header, that declaration should go too. A test should show three things: a forced failure in the extras leaves no stock animal and no new origin; a second attempt creates exactly one animal; and a successful run returns the committed id.